The scenario host cannot tell what the Annotator answered while a scenario runs. The Annotator notes its answers in an answered file in its folder (lines like "selectAnnotation: noError, clause ..."), but the steps never read them back. Each call should report the answers noted since the previous call, one per line, without waiting.

Today AnnotatorSteps keeps the chosen specification and a count of asked-file lines already checked, but nothing about ZAVAnswered.txt in the annotator folder. I want a call that returns only the new lines since the last call. Keeping a line count and rereading the whole file each time would work, but the Annotator may still be writing when I read. So I keep a byte offset, m_answersRead, seek to it, read what has been added since, and stop at the last newline. A partial line then stays unread until a later call.

Edge cases. If the file is missing, file_size reports an error, and I return nothing. If the file is smaller than the offset, the folder was probably emptied, so I reset the offset to the new size and return nothing this call. Content with no newline returns nothing and leaves the offset where it was. The header needs cstdint and vector. Tests should cover:
- a half-written line being held back until its newline arrives,
- two calls never repeating a line,
- a shrunk file restarting the count.